When a grade moves up in クラス替え, students marked as transferred (転男, 転女) are carried into next year's classes like anyone else and take a seat number. If they push a class past its planned slots, the check stops the whole change with a "does not fit" finding. Transferred students are leaving, so they should stay behind: they take no number, take no slot from the students who do move up, and never block the check. They should still be named when the change finishes, so nobody is dropped without notice.

Right now the assignment treats a row whose sex starts with 転 as an ordinary student when it places rows. In the three-slot case, 103 転男 is placed at 103. Then 104 転女 has nowhere to go, so checkAssignment reports "104 は新クラスの番号に入りきりません". These rows are probably already left out of the sex counts, which is why the old test called them uncounted. They still take a seat, though, and that is the real bug. In the reading-only case, いのうえ (転男) even sorts between あおき and たなか and shifts たなか down a number.

I could keep placing them and only soften the finding into a warning. That still hands a departing student a number in next year's file and still moves the others down. I could also just skip them. That is right for the grid, but it means someone disappears with no word. So the assignment skips them, and the roster window's class-change flow gathers their numbers from the 番号 column before the dialog runs. On success it adds "転出の生徒（番号 …）は移していません。" to the done message. The window test pins that text for 203.

The tests in this file pin down three things. With one transferred boy and one transferred girl in class 1, checkAssignment returns an empty list. In the grid, 101 and 102 hold あ and い, 103 is "-", and class 2's お is still at 201. In the reading-only continuous case, the order becomes あおき, たなか, then empty slots. I rename the first test so it says transferred rows stay behind and take no number, and I update the case label. I still need to check the edge where a class holds only transferred rows and make sure it ends up empty and not flagged.